When several automated test programs run on one shared display, they take window focus from each other. Each program reacts as if a user switched away and pauses, so test runs stall or behave unpredictably. In automated runs, focus should change only when a test deliberately sets it.

Today runtime_pump_events passes every SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST straight to focus_changed. Judging by the config comments, losing focus probably leads to an auto-pause unless debug is set. In CI, test programs share a display, so one program's window stealing focus makes another pause or resume. That has nothing to do with what the test intends. The automated setting already means "tests and CI: never show a dialog", so stolen focus belongs under the same flag. I gate both focus cases on !automated_run() and update that config comment to say automated runs also get no pause from stolen focus. I am not reusing debug, because debug also turns on verbose end logging, and tests should not need that just to stay unpaused.

I ignore the gained event as well as the lost one. Otherwise a window could be flipped back to active by focus returning, which is exactly the unintended switching I want to stop. Tests that need focus changes must go through runtime_set_window_active. I still need to check that it calls focus_changed directly rather than relying on SDL events. Non-automated runs keep their current behaviour. A test should pin down that with automated set, a focus-lost event leaves the program unpaused. Without automated set, it should still pause.